A job row's picture is taken straight from its job status number, so the window only looks right while the status codes happen to equal the image-list indices. That coupling is easy to break without anyone noticing. Rows should show the waiting, success or failure picture for their status however either numbering is set up.

Right now SetStatus passes the raw status to ShowImage, which puts that number in as the image index and sets the tooltip from ImageCaption of it. It works only because TvxNode::Waiting, Done and Failed are 0, 1 and 2, and ImgWaiting, ImgSuccess and ImgFailure are 0, 1 and 2 in the image list. The TvxNode comment even says the window uses status codes as image indices. I want a small mapping function next to SetStatus that turns Done into ImgSuccess, Failed into ImgFailure and everything else into ImgWaiting. A waiting row can also show the converting or not-converted marks while keeping its status, so the fallback has to be ImgWaiting, not some error value. Some other code might read the image back to recover the status, but StatusRole already stores the status separately, so that should not be affected.

The comments in the ImageIndex enum and TvxNode also need rewording so they name the enumerators and the mapping instead of bare numbers. While I'm in the include block I'll switch to the new platform/files and platform/text paths and fix the RowRoles ordering. A test should check that each status gets its matching picture and tooltip, and that an unknown status falls back to waiting.